A service may name a certificate or key file, and the bridge only checks that the file lies in the program's folder, is not reached through a link, and is not one of the program's own TLS files. It still accepts files in the folders where the drivers write what clients send, such as event images, and an image a client uploads can just as well be a PEM key. Such a name should be refused with a message saying which folder it is and what the bridge writes there. This must hold whatever the case of the folder's name and under any other name for the same folder. A file merely named like the folder, beside it, stays accepted.

Today OpenProgramFolderFile rejects a relative name that leaves the program folder, then builds the path from platform::GetProgramFolder() and opens it with OpenRegularFileBelow. It reports a symbolic link on the way and refuses the program's own TLS files itself. Nothing looks at which subfolder the file is in, so PlatewiseImageData/ and LPRSpikeBridgeData/ pass. The drivers write clients' bytes there unchanged. Those folder names are now two separate constants in two driver headers. I want them in one shared list (ClientDataFolders.h, each entry with its Name and a Holds description) so the drivers and this check read the same names. The driver headers then include that list instead of defining their own constants.

I will add a helper, ClientDataFolderOf, that splits the relative name on '/' and drops empty and "." steps, so "./PlatewiseImageData//event.jpeg" reads like the plain form. With fewer than two steps the file sits in the program folder itself, and "PlatewiseImageData.pem" must stay accepted. ".." never reaches the helper, because the earlier lie-in-the-folder check already refuses it. The backslash form in the test probably depends on the earlier normalisation turning '\' into '/'. I need to confirm that before relying on it.

Matching by name alone would miss the same folder reached under another name, such as a bind mount or another path to it. Matching by inode alone would miss a folder that does not exist yet, and a folder spelled in another case on a file system where case does not count. So I do both. The first step is compared with the folder's first name component through platform::SameTextAscii. Then, if the data folder can be stat'ed, I lstat every folder along the way and compare device and inode with it. lstat gives a link its own inode, which is harmless here because the opener refuses links afterwards anyway. The check runs before opening, so a name in a data folder gets the data-folder message even where a link is also involved. The error names the folder and its Holds text.

The header comment of ProgramFolderFile needs to mention this new refusal. The test should pin down each form: the plain, dotted and doubled-slash, backslash and lower-case spellings of an image in PlatewiseImageData/, a file in LPRSpikeBridgeData/ with its own message, the ".." escape still reported as leaving the folder, and the look-alike file beside the folder still accepted.